The table-order test fixture puts PIZZA (000001) and SUCO (000002) on table 000012, but those products do not exist in the product catalogue. Code that looks items up there can fail or misname them. The fixture should hold a catalogue consistent with the order.

Today `Comanda` fills `mesa` for table 000012 with two items: code 000001, PIZZA, at 30, and code 000002, SUCO, at 20. It then sets up the payment forms. It never inserts those products into `produtos`, so any path that resolves an item by code finds nothing. The surrounding work reads the catalogue more than before. For example, the reprinted receipt line "000020 COCA LATA" carries a name the stored text lacked, and finalization now checks items against what is stored. The fixture probably needs real product rows to behave like production data.

I could make the code under test tolerate unknown codes instead. But a real order never references a missing product, and hiding that case would weaken those checks. So I add one `produtos` row per item, with the same code, name and price as the `mesa` rows, so nothing disagrees. I still need to check whether `produtos` has other required columns beyond `codigo`, `nome` and `valor`. The existing `Comanda`-based tests should pass unchanged and show the catalogue names.